The emoticon editor has no test covering where its controls end up. Nothing checks that the rows sit inside the group frame, that the frame hugs its contents with consistent margins, that the Add and Cancel buttons are centred below the last row, or that the name and seconds fields keep their limits. I want the editor's geometry pinned down relative to the current character width and line height, so a font or layout change that shifts or clips controls breaks a test instead of reaching users.

The existing tests in this fixture cover behaviour, for example that the name keeps only Chinese characters, but none of them cover placement. The editor exposes its frame, its name, scale and seconds edits, its gif view and its Add and Cancel buttons through getters. I can use those to read back positions after layout. Layout probably depends on the global character width and line height in the auto layout utility, so the test includes that header and reads g_layoutCharWidth and g_layoutLineHeight. Hardcoding pixel values would make the test depend on whichever font the test machine has.

The assertions describe relationships rather than absolute values wherever possible. The frame sits at (5, 10). Its width is the right edge of the seconds edit plus 45. Its height is the bottom of the seconds edit plus one line height plus 25. The editor itself is 5 wider and 10 taller than the frame. The first row (the name edit) starts at top 25. The gif preview is 1.25 line heights wide. The scale edit sits 10 below the gif view. The Add button is three characters wide and starts 10 below the seconds edit. It is horizontally centred, so that its left edge equals half of the frame width minus 25 minus six characters. Cancel follows Add with a 15 gap.

I also pin down the name edit's maximum length of 8 and the seconds spin maximum of 3600. Those constraints are part of the same setup, and losing them during a layout refactor is an easy mistake. If the editor currently computes any of these differently, the layout code has to move to match these relationships. The integer division in lh / 4 and in the centring formula has to match exactly, or the test will be off by one pixel.